When CUPS refuses a print job, printing a report grid on a system printer still looks like it succeeded, and the user is never told. A refused job should raise the usual printer error 482, naming the printer, so the user knows to check it and try again.

Today PrintGrid sets up the QPrinter, paints the grid and returns. Errors are raised only when there is no printer or the painting itself fails. Qt's CUPS backend sends the finished page with cupsPrintFile and ignores the answer, so a job that CUPS refuses comes back to us as a success. CUPS keeps that answer as the thread's last status. So right after painting, I look up cupsLastError through dlopen with RTLD_NOLOAD, which only works if Qt has already loaded libcups. I don't want to link against CUPS. I treat any status at 0x0400 or above as a refusal and raise 482 through RaisePrintFailed. If libcups isn't loaded, the page did not go through CUPS, so nothing is checked.

To test this for real I need a third test queue that refuses every job. I'm adding a refusing member to the test-support struct that holds the queue names, read from VELORAST_TEST_PRINTER_REFUSING, and updating the header comment to match. The test skips when that queue is missing. It should pin down the exact error number and text, and also show that a later print to the accepting documents queue still goes through and gets captured, so a stale last status does not leak into the next job.